When I open the alias editor from the search popup and then close it, by accepting with Return or cancelling with Escape, the keyboard does not come back to the search box. On X11 no window seems to have keyboard focus, so whatever I type next is lost until I click somewhere. After the editor closes, either way, the main window should have the keyboard again, the search box should have focus, and typing should work straight away with the popup still open. The editor should also appear at full opacity from its first frame, with no visible change afterwards.

Today `SearchLineEdit::EditIndexSlot` fades the editor in, runs `editor.exec()`, and returns at once if the result is not `QDialog::Accepted`. Otherwise it goes on to store `editor.newText` as the alias. Nothing on either path gives the keyboard back to anything. The main search window is probably a tool-tip-type window, and on X11 nothing hands keyboard focus back to such a window when a modal dialog closes. So the X server leaves focus on no window, and Qt's focus state in the box does not matter while the window itself lacks X focus.

The fix belongs right after `exec()` returns and before the early return, so that cancelling is covered as well as accepting. There I call `window()->activateWindow()` so the X server gives the main window the keyboard, then `setFocus(Qt::ActiveWindowFocusReason)` so Qt's focus lands on the box. Setting Qt focus alone is tempting because it is one call, but it does not move X focus. The window would look focused to Qt and still receive no keys. Activating the window is the part that actually fixes the bug.

There is one edge case. `HidePop` is connected to `QDialog::reject`, so the editor can be cancelled because the popup went away. Activating a window that has just been hidden would be wrong, so the restore only runs when `window()->isVisible()`. I keep the result in a local variable so the restore happens first and the accept/cancel branch stays as it is.

The test has to drive real keyboard input through the X server, or it cannot catch this bug. Synthetic `QTest` key events bypass X focus completely. So I add a small helper that runs `xdotool getwindowfocus` and parses its output as a window id, and I use `xdotool type` and `xdotool key` to type into the editor and to close it. The test is data-driven. One row closes with Return and expects the alias to become "Renamed". The other closes with Escape and expects it to stay "keynote". The test opens the popup, types "keyn", waits for `editButton`, remembers the first row's rowid, clicks the edit button, and inside the modal handler waits until the field has focus and the editor is the active window before typing. A 15-second timer rejects the editor, so a run whose keys go astray fails instead of hanging.

After the editor closes, the test checks the stored alias with a query, then waits for `focusedWindow()` to equal `host->winId()` and for `box->hasFocus()`. It then types "de" through xdotool and expects the box to read "denote" with `popupList` still visible. The idea is that the box keeps its text, all selected, so typed letters replace it. How "de" becomes "denote" probably depends on the box's completion, and that is worth a quick check against the model.

While I have the editor on screen, the test also pins the appearance. It waits for the first paint, grabs the editor's frame geometry from the screen, grabs it again after 500 ms, and requires the two grabs to be identical. The text field is painted over in magenta in both grabs, using a `QPainter` (which needs the include), because its cursor blinks. With no compositing manager in the test environment, this makes sure the fade-in never leaves a partly drawn or changing first frame.